Creating many objects from the same prototype is slower than it needs to be. Each new object scans every word of its context looking for the two hook words, even when an earlier object with the same word table was just found to have neither. For the common case of hookless prototypes this scan is repeated work. Creation should skip it when the answer is already known. Results must stay correct when tables grow, are freed or reused, and across a restart.

Today init_hooks reads the context's symbol table and walks every word, comparing each against the two wanted hook words. If neither is found it sets obj->w3 to 0, calls store_self and returns. Objects made from one prototype share a word table, so every clone after the first repeats an identical scan with an identical negative result.

I want to remember negative results keyed by the table offset from context::table. A small direct-mapped array of 16 entries (NO_HOOKS_BITS is 4), indexed by bits of the offset above the low 4, is cheap and bounded. A miss or collision only costs the normal scan. An entry needs more than the table offset to be valid. Words are only ever added to a table, so I also store context::word_count. An appended word could be a hook word, and a changed count forces a rescan. A collection can free a table and hand its offset to a different one, so I also store memory::collection_cycles and only trust entries from the current cycle. That probably has to be a counter exposed by the memory module, which still needs a look. I only record entries on the "neither found" path. The positive path builds more state, and caching it is not worth the risk.

init must clear the array, because a restart builds new tables and probably resets the cycle counter, and stale entries could then match. Tests should cover: a clone of a hookless prototype behaves the same as before; adding a hook word to the prototype after a clone makes the next clone see it; and after a collection that reuses a table offset, a table that does have hooks is still found.